The name the picture generator uses for its per-list description, the "spec" of each list, says little about what it holds: a list's picture size and the names of its pictures. The name should say plainly that this is a list's pictures, so readers of the header and callers grasp it quickly.

Today the struct TListSpec holds a Size and a Names vector, and ListSpecs() builds a static vector of them once. It walks Lists(), copies l.size, and pushes each picture's name. The header comment already calls it "the size and names of list 1 to 5 (index 0 unused)". The word "spec" hides that this is just the list's pictures by name. I rename the struct to TListPictures and the accessor to ListPictures(). Inside, the static local becomes `lists` to match. The behaviour stays the same: same lambda, same order, same index 0 entry taken from whatever Lists() holds there.

I keep this a plain rename and do not touch the fields or the function's shape, and I add no alias. A leftover alias would keep the vague word alive. Every caller of ListSpecs() and user of TListSpec has to move to the new names, probably the file writer and any tests, so I still need to search the project for them. A test should pin down that ListPictures() still returns the same sizes and names per list, with the Names count matching each list's picture count.